Two things never reach the diagnostics file. When a stop signal arrives, its notice appears only on the console. When a library throws an exception that is not one of our error codes, the run ends without a FATAL entry naming it. Both need to be recorded in the file so a run's end can be explained afterwards.

Today the signal handler can only write its stop-signal notice to the console, so the diagnostics file shows the run ending with no reason given. I plan to add a private MessageStream::WriteStopSignalNotices. It takes the pending notices from TakeStopSignalNotices and writes each one as a WARNING line, escaped with EscapeXml. I call it at the start of every entry in WriteDiagPiece and in Close, just before the "finished" line. It must write nothing when there are no notices, when kWarning is above max_level_, or when the file is not writable. After writing, it flushes the file and calls NoteDiagnosticsComplete with the new position, so that a crash right afterwards still leaves the file known to be complete.

For exceptions that are not ours, I want one helper, RaiseUnexpectedException. Inside a catch block it rethrows the current exception, reads what() if the exception is a std::exception and otherwise uses "unknown", then goes through RaiseFatal. Its callers still need a look. Tests should check that a pending signal notice appears in the file before the next entry or before the closing line, and the exact text "FATAL: unexpected exception: " followed by the exception's message.